Reading a shapes file turns every shape whose mode is not 0 into a closed shape. The mode should instead work as the close mode does when a shape is finished in the editor: 1 closes the shape, 2 closes it because its outline ends at its first point, and any other value leaves an open strip that ends where it began, with that first point kept. Files using other modes, such as 3 or -1, are read wrongly today. They should come back the way the editor would finish them, with the same points and mode.

Today `Read` copies each shape's points into the edit buffer. When `ReadsClosed(shape.mode)` holds, which is any mode other than `kShapeOpen`, it appends the first point again. It then calls `FinishShapeWith` with `kCloseAlways` or `kCloseNever`. Every nonzero mode therefore collapses into "closed", and the actual mode value never reaches the finishing step. A mode of 3 or -1 comes back as a closed square, not as an open strip ending at its start.

I will keep the buffer step as it is, so every nonzero mode still gets its first point appended, and pass `shape.mode` straight to `FinishShapeWith` as the close mode. That routine then decides the outcome. Mode 1 closes. Mode 2 should close because the last point now equals the first, probably dropping the duplicate. Any other value leaves the strip open with the repeated point kept. This beats adding my own mapping from file modes to close modes, which would copy rules that already live in the finishing code and could drift from them. `ReadsClosed` no longer means "closed", so I will rename it `TakesFirstPointAgain` and fix the comments, including the file-format note at the top. `MaxFilePoints` keeps its behavior: every nonzero mode still loses one slot of `kShapeEditCapacity` to the repeated point, so the largest-shape limits stay the same. An empty shape still gets no extra point, because of the `m_editCount > 0` guard.

A test should write one four-point square with modes "0", "1", "2", "3" and "-1". For each, it should check the read mode: open for 0, 3 and -1, closed for 1 and 2. It should check the points: the plain square for 0, 1 and 2, and the square plus its first point again for 3 and -1. It should also check that a nonzero vertex count comes out each time.